Several station screens each carry their own copy of the same list-query bookkeeping. They show a "searching" text in the status bar, run the query, clear it, report the record count, and on failure show the query-error text and report the exception. They also keep duplicated helpers that turn an exception into a notice text. The outbound check screen is one of them. The copies have already drifted apart, so any fix to status or error handling has to be made in every screen. The screens should share one behaviour, and what the user sees should stay the same.

In the outbound check screen, FillRegular and FillRolling both put "正在查询相关车次，请稍等..." into status slot 1 before querying. On success they clear slot 1 and write "查询完毕,共%1条记录" with the record count into slot 2. If a std::exception escapes, they write "查询错误,请检查后继续" into slot 1 and pass the exception to ReportError. txtLicenseID_Enter and Timer1_Timer each wrap their work in a try block and call notify with errorText(e). errorText is a local helper that prefers AppError::description() and otherwise falls back to what(). The bus desk screen has the same helper under the name describe. The driver-verify and return-check screens repeat both patterns with small differences, so the drift is real and not just possible.

I am moving that bookkeeping into one place in stationui, listquery.h. It offers RunListQuery(env, body), where the body fills the grid and returns the count to report. It also offers TrapNotice(messages, parent, body) for the notify-on-failure case. For the return-check screen, which says 车辆 rather than 车次, RunListQuery takes optional progress and done texts. With a shared wrapper the caller keeps its own row filling and only hands back a number. I prefer that to a shared base class or a fill-and-count template tied to RecordSet. The return-check screen counts grid rows rather than records, and the driver-verify screen counts a paged recordset it fills only in part. A body that returns an int covers all of them. In this file both fill functions only need to return rs.RecordCount(), and the errorText helper goes away.

The screens do not agree on a null status sink. This file dereferences m_env.status directly, while the bus desk and driver-verify screens guard against null. The shared function should probably tolerate a null sink, so behaviour here does not get worse. The driver-verify screen used to leave the progress text up and fill nothing when there was no list. It has to keep that check outside the wrapper and write ListQueryProgressText() itself. The return-check screen used to rethrow after setting the error text, and its callers wrapped loadList in Trap. Now that the wrapper reports the error, those Trap wrappers become redundant and can go. The driver-verify capture handler still hides the wait sign before notifying, so it keeps its own catch but calls NotifyError.

The other callers change together with this file. They are the bus desk screen, which collapses into one fill(bool), plus the driver-verify and return-check screens. Any other screen still carrying a private errorText or describe copy needs a look too.

A test should pin the exact texts and slots. On success, slot 1 is cleared and slot 2 reads the done text with the count returned by the body. On failure, slot 1 shows the error text, ReportError receives the exception, and nothing escapes to the caller. For TrapNotice, an AppError should notify its description and a plain std::exception its what(). The return-check screen's vehicle wording, including the double space in its done text, should come through unchanged.